A ladder window's title does not show whether the ladder has unsaved changes. After an edit, the title still reads just the file name, for example "marked.plf", so the user cannot tell that the ladder needs saving. The title should carry an asterisk while there are unsaved changes ("marked.plf*") and lose it again once the ladder is saved. This should hold for every window showing the document, including numbered ones. The Window menu's list of open windows and the frame's title should show the same text as the window itself.

Right now `MainWindow::retitleWindows` gives each `LadderWindow` of a document either the document title or, when more than one window shows it, "title:n". It ignores `isModified()`. The document already emits `modifiedChanged`, but that signal only feeds `updateCommandStates`, so nothing in the title reacts to an edit or a save. `listWindows` builds the Window menu entries from `child->windowTitle()` directly.

I want to use Qt's built-in mechanism rather than gluing a "*" onto the title string by hand. To do that I append "[*]" to the title in `retitleWindows` and drive `setWindowModified` from the document. Qt then shows or hides the mark itself, and the MDI frame composes its "梯图编辑器 - [..]" title from the child in the same way. If I concatenated the asterisk into the title myself, every later retitle would have to rebuild it, and `titleChanged` and `modifiedChanged` could fight over the string. With the placeholder approach the title text stays stable and only the flag changes.

`retitleWindows` sets the flag after each retitle. I also connect `modifiedChanged` in `addDocument` so that every window of that document, found through `windows(&doc)`, gets `setWindowModified(doc.isModified())`. The catch is that `windowTitle()` now returns the raw string with "[*]" still in it. I add a free `shownTitle(const QWidget&)` declared in the header. It replaces "[*]" with "*" when the window is modified and with nothing otherwise. `listWindows` uses it so menu entries never show a literal "[*]".

There are some edge cases. Numbered windows get "title:n[*]", so the mark follows the number. A window that becomes the only one left is retitled without the number, and its modified flag is reapplied. A freshly opened document gets its modified state set in `retitleWindows`, so it starts clean. The main frame's composed title carries the child's "[*]" as well, so `shownTitle` resolves the mark there too.

Existing tests that compare `windowTitle()` against a plain name would now see the "[*]" suffix. They need to switch to `shownTitle`, both in this file and in the main window tests, including the frame's title checks. The new test should open a file and confirm the plain name. Then it calls `LadderChanged()` and expects "marked.plf*". Finally it saves with Ctrl+S and expects the asterisk gone. That pins down both directions of the `modifiedChanged` connection, not just the initial retitle.